When a table cell's text is cut to its cell, it looks cut on the printed or painted page, but the recorded text is still the whole string. Every line is kept, even lines lying wholly below or above the cell. Find, copying and the PDF's text layer therefore see words and lines the reader cannot see. The recorded text should match what shows. Across the cell, only the characters that lie wholly inside it should be kept. Down the cell, only the lines of which some part lies inside it should be kept. Text that is not clipped to its cell must be left alone.

Today `addText` measures each non-empty line, places it by the horizontal alignment and pushes a `TextItem` holding the full line. It only sets the `clipped` flag when `clipToCell` holds and the line is too wide or the block is too tall, and painting does the cutting later. So a line sitting entirely below a short row is still recorded, and a long line keeps every character, including those beyond the cell edges. Anything that reads the text items, not the pixels, sees hidden text.

For the vertical case I skip a line when clipping is on and the line lies entirely outside the cell, meaning its top is at or below the cell's bottom, or its top plus the font height is at or above the cell's top. `top` still advances by the line spacing either way. A line partly inside is kept and painting still trims it, so the flag stays as it is. For the horizontal case I cut the item when it is too wide. Trimming at the painter level alone would not fix find or the PDF, so the text string itself has to shrink. I walk grapheme boundaries with `QTextBoundaryFinder` rather than code units, so surrogate pairs and combining marks are never split. I take edges from `horizontalAdvance` of each prefix, which accounts for kerning better than summing per-character widths. Then I keep the longest run that starts at the first edge not left of the cell and ends at the last edge not past the right, both with the same half-unit tolerance. After that I reset the origin and width. If nothing fits, the item is dropped.

The header comment on `addText` needs updating to describe this. A test should cover left, centre and right alignment in a narrow cell. It should check that the start or end is kept as expected, that the kept text lies inside the cell, and that one more character would not fit. It should also check that lines below a short row are absent.